A thinkable frame window created without a look has no title bar child, yet setting its text or activating and deactivating it goes through the frame window's normal handlers, which expect that title bar. Such bare windows should accept text changes and activation without trouble, and the missing part should be logged once per window.

Today CThinkableFrameWindow inherits onTextChanged, onActivated and onDeactivated straight from CEGUI::FrameWindow. The comment I am adding to the header states the cause: the frame window shows its text and its activation state on its title bar. A window made without a look has no child named TitlebarName, so those inherited handlers probably fail when they reach for it. My plan is to override all three. Each one checks isChild(TitlebarName). When the title bar is there, it calls the FrameWindow handler. When it is not, it falls back to CEGUI::Window's handler, so the event still fires and listeners still hear about it.

The check goes through the shared CheckLookPart helper, which logs only the first miss per window, by means of a user string. The same helper also guards the bare multiline edit box, the chat tab control and the chat box, so all of them behave the same way. I am not trying to create a title bar on the fly, because the look is what defines that window. A test should build the frame window with no look, set its text, activate and deactivate it, and check that nothing fails. It should confirm that the text is stored, and that exactly one error is logged for that window.